When --output names a file the render reads, the refusal repeats a path but not which file it is: the input, the document or the side-chain input. That leaves the user to work out what they pointed at. The message should name that role so the collision is clear at a glance.

Today outputTargetError takes a plain vector of juce::File. It compares each file with the target by device and inode, and on a match it reports the target path, the matched path and "which the render reads". Through a symlink or hard link the two paths can differ, so the user sees two names with no hint of what the second one is. The callers know each file's role, so I pair every file with a short role string in a small struct, FileRead. The message then becomes "X is the input (path): the render would replace what it reads".

I chose a struct over a parallel vector of names because the roles can't drift out of step with the files. The role is a plain const char* literal, and since FileRead has only public members the loop can unpack it with a structured binding. Both callers need to change: the single-plugin run passes "the input", and the document renderer passes "the document", "the input" and "the side-chain input". An unset side-chain file probably has no status, so it never matches. A test should point the output at each file the render reads, including through a link, and check that the message names the right role.